After installing, an inserted audio CD is not reliably handed to the CD edition. Desktops look up handlers in the applications folder's MIME cache, and the install does not produce one. The install should build that cache when the tool for it is present. The saver launchers should also land in their expected place under the prefix. Both should be covered by the install tests.

Today the install test checks that every program in kPrograms is an executable under the prefix's bin. The menu-entry test then checks that the CD entry declares x-content/audio-cdda and that the desktop offers the CD edition for an audio CD, using empty run folders. It assumes the desktop can find the handler from the .desktop file alone. In practice the lookup goes through share/applications/mimeinfo.cache, which only update-desktop-database writes. So the install has to run that tool when it exists, and skip it quietly when it doesn't. That work is in the install rules, not here.

The test should pin down that mimeinfo.cache is a regular file under the prefix's share/applications after install. When update-desktop-database is not on PATH, which I check with "command -v" through sh, the test prints a note and returns early. That is better than failing, because there is no cache the desktop could consult anyway. I also want to assert that korel-saver-mp3 and korel-saver-cd are executables under the launcher directory. I guard that on KOREL_LAUNCHER_DIR, since the build probably defines it only where launchers are installed. The build files still need a look to confirm that macro is passed to the test target.